A "begin" line whose mode field is a long run of octal digits makes the mode parser overflow a signed int. The parser should cope with any digit count and report only the permission bits, so damaged or odd headers still decode predictably.

Today `parseBeginLine` builds the mode in the `int` behind `mode`, multiplying by 8 for each octal digit. Enough digits overflow a signed int, and that is undefined behaviour, not just a wrong value. The name is found separately: a later loop skips over digits 0–9 without using the mode. So only the mode arithmetic needs changing. I will accumulate into an `unsigned`, whose wraparound is defined, then keep `bits & 07777` before storing into `*mode`.

Capping the digit count is the other option, but it would keep the leading digits and drop the meaningful low ones. Each digit takes three bits, so after wrapping and masking the result is simply the last four octal digits, whatever the length. Short modes like 644 come out unchanged, and a line with no digits still gives 0. One behaviour does change: a mode like 100644 now yields 0644 rather than carrying the file-type bits. Callers probably use only the permission bits, but that still needs a look. Tests should pin down a normal 644, a six-digit mode reduced to its low bits, and a very long digit run yielding 07777 with the name still parsed correctly.